Table-driven checks in the protocol test, like those in the other test classes, are split into a data function and a test function. The split adds boilerplate and spreads each case over two places. Each test should keep its rows beside the check that uses them, with the same coverage and a failure message that still names the failing row.

Today `encodings_data` declares two `qlonglong` columns, `actual` and `expected`. It then builds a local array of named rows, each holding what a protocol helper returned and what the wire wants, and feeds every row into `QTest::newRow`. A separate `encodings` slot fetches the two values and runs `QCOMPARE`. The rows are already computed inline as a local array, so the data-driven machinery only passes them from one function to another.

I plan to merge the two into one `encodings` slot that loops over the array and checks each row with `QVERIFY2`. The message is built from the row name and the actual value, so a failure still says which encoding broke and what it produced. The catch is that `QVERIFY2` stops the slot at the first failing row, where the data-driven form reported every row. I accept that in exchange for the simpler structure. The other test classes get the same conversion, each with messages suited to its own types. The rows stay unchanged, so coverage stays the same.